The tests for the scanner program's settings cannot check how it handles a store it cannot write, such as a full disk or a read-only folder, because they run as root. They also read the settings file through the settings layer, so they may see the program's in-memory copy rather than what is really on disk. The tests need both faults for real, and a true read of the file from disk.

Today the shared test helpers give userIniPath, storedSetting and writeIni for the settings file. As root, the tests cannot fake a write failure by changing folder modes, since root writes anyway. A full disk and a read-only folder therefore need real mounts: a small tmpfs, and a bind mount remounted read-only. I declare mountTmpfs, mountReadOnly, unmount and fillFileSystem. The mount helpers return false and fill in `why` when the machine refuses, so cases can skip instead of failing. The process first takes a private mount namespace, so no mount outlives it.

storedSetting reads through QSettings on the program's path. The settings layer probably shares one copy per path within the process, so the test would see the program's memory and not the disk. I add settingOnDisk, which reads a copy kept under its own name. Tests should confirm that a failed write leaves the earlier values on disk.